The list load and save benchmarks only measure lists of Latin words, and they write and read the raw text as if every list file were Windows-1252. List files can now also be UTF-8, with the byte-order mark, so Cyrillic or Japanese/Chinese vocabulary survives. The benchmarks should time loading and saving 100,000-row lists in each script: Latin, Cyrillic and CJK. Each file should be in the encoding the program would really give it. Without this, any slowdown from decoding or encoding on non-Latin lists would go unseen.

Today BM_LoadList builds a ranked list with RankedList, which always calls bench::MakeList with Latin words. It turns the list into text with ListText and writes that text straight to the list file. BM_SaveList also always uses a Latin list. Both are registered with a single Arg of 100000. Now that ListCommands::LoadList passes the file bytes through DecodeListFile, and SaveList passes them through EncodeListFile using session_.FListEncoding, the work being timed includes a conversion step. The benchmarks have to exercise that step for every encoding it can pick.

I'll give RankedList a script parameter that defaults to Latin and pass it on to bench::MakeList along with the seed 42, as the sorting and memory benchmarks elsewhere now do. Each benchmark gets a second argument, the script: 0 for Latin, 1 for Cyrillic, 2 for CJK. Registration switches from Arg to Args with three variants, always at 100000 rows.

For the load benchmark, the file must hold the bytes a real save would produce, not the UTF-8 text the cells keep. So I'll start with FileEncoding::None and let EncodeListFile choose the encoding. Latin text should come out as Windows-1252, and Cyrillic or CJK text as UTF-8 with the mark. I'll put that expectation in a comment above BM_LoadList. I could hard-code an encoding per script instead, but using the program's own choice keeps the benchmark true to what users get. The bytes counter should stay based on text.size(), and text is now the encoded file, so bytes processed means file bytes.

The save benchmark needs no file preparation. Its session starts with FListEncoding at its default, and SaveList will choose an encoding on the first iteration and keep it on later ones. I should still check whether the first save picks the same encoding the loop then keeps reusing; it probably does. The counters stay as they are.

The fuzz target and the code in ListCommands cover correctness. For this file, what matters is that all three variants run and write a file that LoadList accepts. Otherwise the load benchmark would end up timing an error path.